The launcher window never says which version of the launcher is running, and it gives players no way to find help or report a problem. Players who hit trouble have nowhere to go from the window, and support cannot easily ask them which version they have. The window should show a short line under the buttons with the launcher's version and two links, one to help and one to report a problem. The links should be the publisher's configured addresses, and a keyboard user should be able to reach and open them.

Today the constructor of LauncherWindowController makes every button auto-default, makes btnPlay the default, fits the minimum width to the buttons, clears the busy state, and starts the probe that checks whether the game is running. Nothing in the window shows VELMORA_VERSION or any help address. The build already has kHelpUrl and kBugReportUrl, set from the VELMORA_HELP_URL and VELMORA_BUG_REPORT_URL cache variables. Next to Endpoints I add a small PublisherLinks struct with a builtIn() that returns both, so the window reads them the same way it reads the other endpoints and does not reach into build constants itself.

I build the line in code in a private addAboutLine(), not in the .ui file, because the text needs the version and URLs filled in at runtime. It is a rich-text QLabel appended to windowLayout, centred, and drawn slightly smaller, at 0.9 of the label's font, so it stays secondary to the buttons. I escape each URL for HTML before putting it in an href, in case a configured URL contains a quote or an ampersand. TextBrowserInteraction makes the links focusable and activatable from the keyboard, and openExternalLinks hands them to the system browser. The label gets an object name for styling and tests, and an accessible name with just the launcher's name and version, so a screen reader does not read raw markup.

I call addAboutLine() before fitMinimumWidthToButtons, so the label is already in the layout when the width is fixed. A test should check that aboutLabel exists and contains the version, both escaped hrefs and the Help and Report a problem texts, and that it has the text interaction flags set.